Two test files each build their own copy of the same one-bone collision body: a wall 0.5 m wide and 2 m high facing x at the bone's origin. One calls it Body(), the other calls it Post(). The two definitions are identical, so any change to that body has to be made twice, and it is easy for them to drift apart. I want one shared definition that both test setups use, with the geometry kept exactly as it is now.

The lag-yard fixture in this file has its own Body(). It makes an MkModel of kind MESH_KIND_BONE with a "root" bone and 1.3 m sphere and outer radii. Every collision LOD gets the same two-triangle wall, with its vertices at ±1024 in y and from 0 to 8192 in z, plus one bounding sphere. The query test has a Post() that matches it line for line. The models differ only in the name they are published under, "lagbody" and "post". I'll move the builder into a common test header, post_model.h, beside stream_world.h, and put it in the vaq2test namespace as PostBodyModel(). Both setups then call it. Each file still passes in its own publish name, so the packages they load ("lagyard" and "query") do not change. I'm not giving the helper parameters for size or extent, because both callers want the same wall and nobody needs a variant yet.

Crate() and ZoneFloor() are each used in only one file, so they stay where they are. kMetre is still used by Crate() here and by ZoneFloor() in the other file, so both local constants stay. The new header will need its own metre value, and it should probably equal 4096 so the radii come out the same. I don't need a new test. The existing lag and query tests depend on this wall's exact geometry, and if they still pass, the shared body matches the old one.